Mapwright's main window is only a shell at the moment. The map view is a fixed grid on a blue background. The panel has a few number fields that change nothing except the grid spacing. No stage can be opened, created, saved or edited. Mouse and keys do nothing to a map, and closing never warns about unsaved work.

The window should host the real map editor:
- The view runs on its timer and takes the mouse over the map and the keyboard.
- The panel's buttons load, create and save stages, and drive undo, redo, zoom, scrolling and adding objects or enemies.
- The title shows the open stage.
- Closing asks before discarding changes.
- The display settings (hardware acceleration and vertical sync) in Mapwright.ini are honoured.

Today EditorApp does everything itself. DrawMapView clears the window, fills a 720×480 rectangle and draws grid lines from fields_.gridX and gridY. It also draws a yellow line at x 639 and a red one at 719. DrawPanel lays out an ImGui window by hand with IntField rows and a stage name buffer. HandleEvent only records the mouse position for the "X : Y" readout and traces keys and clicks. SDL_QUIT and the close event end the loop at once. The renderer is created with no flags, and software is the only fallback. Nothing knows about stages.

The editor logic now lives elsewhere. TF_Mapa owns the document, pictures, undo, grid and drawing. A ControlsPanel draws the controls and reports PanelAction values. Dialogs shows message boxes and takes a redraw callback. A shared ViewControls replaces EditorFields. So this file stops drawing and starts wiring. Open creates dialogs_, then view_ (which needs the dialogs and controls_), then panel_. The destructor resets panel_ and view_ before ui_.Shutdown and before the renderer is destroyed. This ordering matters because TF_Mapa's destructor releases textures and empties Temp. DrawView clears the window to black and asks the view to draw into kViewArea. Dialogs gets it as the callback, so a modal box can repaint the map beneath itself.

Actions are the subtle part. A button that opens a stage may pop up "lose changes?", and that dialog runs its own loop. Running it in the middle of the panel's ImGui frame would nest frames. So panel_->Draw only appends to actions_. RunActions then swaps the vector out and runs each action after present, when no frame is open. Load only happens when a stage is chosen and OpenStage succeeds; then the panel is told. New and Save refresh the stage list from view_->Doc()->Folder(). After each action I check dialogs_->Closing() and stop, because a dialog may have seen the window close. The title becomes kTitle plus " - " plus the stage folder whenever a document is open. The loop also breaks on Closing() or automation_.LimitReached(). The loop calls view_->Step with the elapsed milliseconds for scrolling and animation.

Mouse routing has edge cases. Motion goes to the view only when x < kViewWidth and no ImGui popup is open, unless a drag started in the view. A drag then keeps feeding the view beyond its right edge until both buttons are released. Otherwise a drag would die at the panel border, and a combo list over the map would leak clicks into it. I track left_, right_ and ctrl_ myself and hand them to view_->Mouse. Ctrl is tracked from the LCTRL/RCTRL keys, and key-downs also check the modifier mask, so the view gets a consistent state. Keys go to the view only on key-down and only when ImGui doesn't want the keyboard, so typing in a field does not move the map. Both quit and window close now go through view_->ConfirmClose().

I read the renderer flags from [Pantalla]: AceleracionHardware (default true) picks accelerated or software, and doWaitVBlank (default false) adds vsync. SDL_RENDERER_TARGETTEXTURE is always set, because the view probably renders to a texture. If creation fails, I retry once with software. kTitle now names the window, and the header comment, layout constants and removed members follow along. The algorithm and cstring includes go.

Tests should pin these down:
- A close with unsaved changes asks, and cancelling keeps the window open.
- Load, New and Save actions run after the frame and update the title.
- A drag started on the map that leaves the view still delivers the button release to it.
- Clicks with a popup open, and keys while a text field has focus, do not reach the view.
- The scroll settings are still read and written back under the same keys.